The master list window can be open on two computers that share the same words folder. If another computer changes a group's file after this window has listed it, saving a list works from an out-of-date view, and nothing tells the user. That can overwrite the other computer's work, or bring back a group that was deleted there. When the change can be made safely, it should be saved alongside the other computer's changes. Otherwise it should not be saved. Either way the user should be told, and the window should show the file as it now stands.

The window lists a group's lists from the group file at the time it is selected. Its save path (`cmdEditSave`) and new-list path (`cmdNewList`) then act on that listing. The store side is gaining a way to judge a change against the listing it was based on. `placeList` takes the `seen` bytes and reports either `changedElsewhere`, meaning the change was made in the newer file, or `stale`, meaning it was refused and the file left alone. A group whose file has gone counts as stale and is not made again. The window probably still writes as if its view were current. I need to check how it calls the store now and make it pass what it saw when it listed the group.

I want the window to trust the store's verdict rather than compare files itself. One alternative is to reload and always refuse when anything differs. That would throw away a user's edit just because an unrelated list changed. Another is to quietly merge or quietly drop the change. That leaves the user unsure what happened. So the window turns the two flags into one of two prompts. One says "The lists were changed on another computer; your change was saved with those changes". The other says "The lists were changed on another computer; your change was not saved".

After either outcome the view must match the disk. The `cboList` entries have to be rebuilt from the file, editing has to end, and the panel has to show the item now at the chosen position. That is the user's "mine" when it was saved. When it was refused, it is whatever list moved into that slot, such as "four". If the group file vanished, reloading should drop that group from `cboGroup`, leaving only "Preprogrammed". It must not recreate `words101.dat`, even though adding a new list would normally write the file. I also need to be sure the refusal path does not leave the editor open or keep a stale selection pointing at a group that no longer exists.

A test should drive this through the real window. It selects group 101, starts editing list 2, rewrites the file behind the window's back, then saves. It is data-driven over two cases. In the first, another list changed, so the merged file holds "mine" beside "FOUR". In the second, a list moved onto the edited slot, so the file is unchanged. Each case checks the file bytes, that exactly one prompt was shown with the expected text, the list captions, that editing has ended, and the panel text.

A second test removes the group file and clicks `cmdNewList`. It checks the "not saved" message, that the group combo holds only "Preprogrammed", that the file still does not exist, and that the window is not left editing.